Every QML screen test currently imports its own set of static QML plugins by hand and defines its own entry point. Whenever a module is added or split, each test has to be edited to match, and forgetting an import only surfaces as a missing module when the test runs. The tests should share one common entry point that takes care of this setup, so individual tests no longer list plugins.

Today this watch screens test includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for Brevaro_WatchPlugin and Brevaro_UiPlugin, then uses QTEST_MAIN. The other screen tests import plugins the same way, each with its own hand-picked list (Community, Coach, Sleep, HealthKitUi and others). That duplication is fragile. I'll put the plugin imports and the main setup in a shared support header, TestMain.h. It will provide BREVARO_TEST_MAIN as a drop-in for QTEST_MAIN, plus BREVARO_TEST_ENTRY for tests whose main sets the software graphics API before building QGuiApplication. Wrapping the whole thing in a macro is better than just moving the imports to a header, because it gives one place to change what every entry point does.

Here, QTEST_MAIN becomes BREVARO_TEST_MAIN and the plugin imports go away. Plugin-only imports such as Q_IMPORT_PLUGIN(QtMediaBackend) in the story test stay where they are. I'm also adding an explicit QJsonObject include, which this file probably picked up indirectly before. The CMake link setup probably needs a look so that every test links the plugins the shared header imports. The check is that each test still loads its QML modules without warnings.